The tension/continuity/bias (TCB) spline interpolation in keyVector::hermite has no check that each of the four tangent weights multiplies the right neighbouring key difference. Existing cases use settings where weights coincide, so swapped weights or swapped incoming and outgoing tangents could go unnoticed. I want a case that catches any such mix-up, so animation curves behave as authors set them.

keyVector::hermite builds an outgoing tangent at p1 and an incoming tangent at p2. Each one mixes two neighbouring differences, weighted by products of (1−t), (1±c) and (1±b). The tests I can see, like OutgoingTangentDroppedWhenXRepeats, cover special paths. They don't use a tcb where every weight is different. So a weight on the wrong difference, or a sign flipped on c or b, could still give the expected values. I still need to check the weight expressions in hermite against the Kochanek–Bartels form and fix any that are crossed.

For the test I pick tcb = (0.5, 0.25, −0.5). The outgoing weights are then 0.15625 and 0.28125, and the incoming ones 0.09375 and 0.46875. All four differ. I give the keys uneven spacing so each difference is distinct: in x the differences are 1, 4 and 8, and in y they are −4, 2 and 0. Swapping any two weights, or the two tangents, then changes both results. The keys sit at times 10 and 20, and I evaluate at 15, so s = 0.5. That makes the Hermite basis weights 0.5, 0.5, 0.125 and −0.125, and the hand-worked results exact in binary: 3.64453125 for x and 0.96875 for y. EXPECT_DOUBLE_EQ fits here. I also check that w stays 1.0, so the homogeneous component isn't interpolated by mistake.